The analysis commands code has its own private helper for showing a warning box with the application title. That duplicates what other parts of the application need too, so warning dialogs risk drifting in caption or style from one place to another. All warnings raised here should go through the application's shared way of showing a warning: when a calibration cannot be stored, when the history is closed or fails, and when unusable versions are found. Their text and caption should stay as they are now.

Right now this file defines `warn(QWidget*, const QString&)` in its anonymous namespace. It is a thin wrapper that calls `ShowMessageBox` with `QMessageBox::Warning` and the local `caption()`, which comes from `AppTitle()`. It is used in four places. `storeCalibration` uses it when a record was not stored, adding the kept-file note when `path` is non-empty. `chooseStored` uses it when the history service is missing or closed, when `store.Failed()` is true, and when `problems` lists unusable versions. Having a copy of this wrapper in each file is the duplication I want to remove.

I'll delete `warn` and call a shared `ShowWarning(parent, text)` instead. I expect it to sit next to `ShowMessageBox` and to use the application title as its caption, so dialogs look the same as before. That part of the other file still needs checking. If it builds the caption any other way, warnings from here would change their title. I could have kept `warn` as a local alias, but then each file would still carry its own copy, which is what I am trying to avoid. `caption()` stays in this file because the information box for `NoStoredCalibrationText` still calls `ShowMessageBox` directly with it.

Behaviour must not change. The same parent widgets, `calibration_->Window()` or `parent`, must be passed, and the message strings, including the newline-joined `problems` list and the `FileKeptText` suffix, must be built exactly as before. A test should check, for each of the four paths, that a warning-level box appears with the application title and the expected text. It should also check that an empty `path` leaves out the kept-file line.